When the plant changes in the database, for example when a work centre is renamed, moved, restyled, added or retired, or the route types change, the main window keeps showing what it loaded at start. A user has to reopen the window to see current data. The window should be able to reread the active route types and work centres while it is open. A simple rename or move should update just that icon. The selected work centre should stay selected where it still exists. Any unsaved work centres open in the work centre editor must not be thrown away.

Today the only path that fills the plant is `showWorkCentres`. It takes the centres, caps them at `limits::workCentres`, and fills `g.wcTable`, `g.wcIconStyle`, `g.wcPosX` and `g.wcPosY`. Each icon's place starts from a holder position. A stored `posX` or `posY` that is present and greater than zero overrides that position. The function then names the slots in `pnlGantt` and in `m_moveTo`. Nothing rereads the database later. So I need a `reloadPlant` on `FrmMain`. It sends the active route types query, reads the active work centres from `rsMain`, and calls `loadRouteTypes` again.

Calling `showWorkCentres` every time would be the easy path. It would clear the shown route and rebuild every slot even when only a name changed, which is noisy for the user. I can tell the two cases apart by comparing ids. If the stored slots hold the same ids in the same order as the fresh read, I update each slot in place. That covers the row, the icon style and the place, and `showWorkCentreName` runs only when the name actually differs. The in-place path needs the same icon-style clamp and the same "stored coordinate if greater than zero" rule that `showWorkCentres` uses. I will pull both into small helpers in the anonymous namespace, `shownIconStyle` and `storedPlaceOr`, so the two paths cannot drift apart. In the in-place case the fallback is the slot's current position, not a holder. A centre with no stored place therefore keeps wherever it stands now.

The work centre editor complicates the id comparison. It can add slots that are not stored yet, and those probably carry an id of zero or less and sit after the stored ones. I count the leading slots with a positive id and compare only those against the fresh list. The editor's unsaved slots then do not force a rebuild on their own. When the set really has changed and `m_workCentreEditor->isOpen()` is true, rebuilding would wipe the editor's slots. In that case I only record `m_plantOutOfDate` and return. Closing the editor then needs to check that flag and reload. That hook, plus the header declarations for `reloadPlant` and the flag, still needs to be written and checked.

When a rebuild does happen, the selection is at risk. `g.selectedWc` is a 1-based slot index, so I first save the id of the selected row, guarded by `g.isSlot`. Then I clear the shown route, since it refers to old slots, and call `showWorkCentres`. Afterwards I search the new table for the saved id and select that slot. If the id is gone, the selection falls back to `engine::views::pending`. If nothing was selected, the selection is left alone.

One edge case is a fresh list longer than the limit. I compare only up to the capped count, as `showWorkCentres` does. Another is an empty table, which compares equal to an empty read and does nothing beyond reloading route types. Route types are reloaded in every case, so those changes always come through.

Tests should check the following. A pure rename updates only that name, leaves the shown route and the selection alone, and keeps the positions. A stored position greater than zero moves the icon, while zero or absent keeps its current place. An added, removed or reordered centre triggers a rebuild that keeps the selection by id, or sets it to pending when that centre is gone. With the editor open and the set changed, nothing is rebuilt and the out-of-date flag is set. Unsaved editor slots after the stored ones do not trigger a rebuild by themselves.